When a note is made with Ctrl+N right after the program starts, the "new note button" bubble can come up a moment later and steal the keyboard, so the rest of what the user types is lost. The bubble must show without taking focus away from the note.

The first-note hint already copes with this. It holds on to the widget the user is typing in. When the hint gets a WindowActivate event, it queues a call that reactivates that widget's window and sets focus back on it. Some platforms activate every shown window whatever the window asks for, so this step is needed on top of any flag. The new-note-button bubble does none of this. Its Tick shows it on a timer, and it can grab activation while a note made at once is being typed. I move the hint's logic into a shared ReturnKeyboardOnActivation next to the base form, so the two hints cannot drift apart. In the bubble I set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Tick records the focus widget just before show(), and an event override calls the helper. The helper skips the case where the target is gone, is hidden, or lives in the hint's own window.

The existing hint test becomes a loop over both hints. Each case checks that the owner stays active, that typed keys land in the line edit, and that the hint stays visible. MainWindowServiceTest's Ctrl+N focus assertion would fail without saying why. I make its failure message report the focus widget's class and object name and the active window.